An Arabic line that is justified, spanning the full width between two long English lines, gets the English paragraph's left-to-right direction. The same happens to any one-script line flush with both edges inside a paragraph of the other script. Such a line shows no sign of belonging to its neighbours, so it should keep its own direction. Only a line flush with the surrounding lines' start edge alone should inherit their paragraph.

In paragraph_directions, a line whose script differs from its local_majority is compared with neighbourhood_box. If the majority is RTL I check only whether its right edge is within tolerance of the box's right edge. If the majority is LTR I check only the left edges. A flush match hands it the majority's direction. A justified Arabic line among English lines matches on the left, so it wrongly turns LTR. The check never asks whether the line also sits flush with its own start edge. A line flush on both sides gives no evidence either way.

I will compute flush_right and flush_left once. From them I get whether the line starts where the neighbours start and whether it starts where its own script would. It inherits the majority direction only when the first holds and the second does not. In every other case it keeps its own direction, and that includes a line flush with neither edge. The tolerance stays kFlushEdge scaled by the line size. I will extend the comment to mention justified lines. A test with size-10 glyphs at advance 5 should put an Arabic line between two English lines spanning [0, 100] and check three layouts. Flush left only gives LTR, flush right only gives RTL, and justified gives RTL.